The test sources are not formatted consistently. This folder-loading test has a stray blank line right after the protected: label, and one EXPECT_EQ line runs past the column limit the rest of the tree follows. The test code should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

The FolderLoadingTest fixture opens its protected section with an empty line before the Open helper. The byte-wise sorting test compares Listed(window) against a three-name vector on a single line that is longer than the limit the other test files are being wrapped to. Neither affects behaviour. The blank line should go, and the long expectation should break after its first argument, with the parenthesised vector on a continuation line one tab deeper, as the formatter wraps calls elsewhere.

I am not restructuring anything, splitting the test, or renaming helpers, because the goal is output the formatter accepts as-is, and the same pass is touching sibling test files in the same way. The test already checks exactly what it should: the listed names, ImageCount of 3 and EntryCount of 7. Those expectations stay the same, and the test should still pass unchanged, since only whitespace moves.